Loading a graph from the binary format does avoidable work on every record. For each node and each edge, the reader builds a description string such as "node 42" or "edge 3-7" before it reads that record's attributes. The string is only needed when something goes wrong, yet it is built even when every record reads cleanly. On large graphs this is per-record overhead for nothing. The description should be produced only when a message is actually reported, and the message texts must stay exactly as they are. The nearby lambda bodies should also follow the project's current brace layout.

Today `readAttributes` takes a `const std::string& what` that names the record for error messages. Both call sites build that string up front: the node loop passes `fmt::format("node {}", id)` and the edge loop passes `fmt::format("edge {}-{}", from, to)`. Inside, `what` appears only on the failure paths. It goes into the truncation messages for the length and the text, and into the `tooLarge` message when the attribute text length does not fit. So on a healthy file every node and edge pays for a format call and a string allocation whose result is thrown away. The record-level messages, such as "node record {} of {}", already sit inside the failure branches, so only this argument is built eagerly.

The fix is to pass something that can produce the description instead of the description itself. I will make `readAttributes` a function template over a `Describe` callable and call `describe()` only where a message is composed. The call sites pass small lambdas: one captures `id` by value for nodes, and one captures `from` and `to` by value for edges. They do not capture by reference, so nothing depends on the loop variables staying alive or unchanged. The helper is local to this file, so making it a template costs nothing elsewhere.

The code suggests some alternatives. `std::function<std::string()>` would work, but it type-erases and may allocate, which works against the point of the change. Passing the raw id or endpoints plus a kind tag would need two signatures or an awkward union, because nodes have one number and edges have two. A plain template parameter keeps the helper generic and lets the lambda inline.

The message text has to stay the same. The old code used `fmt::format("the attributes of {}", what)`. The new code concatenates `"the attributes of " + describe()`, which gives the same string for the truncation paths, and likewise for "the attribute text length of ". The branch after `PropertiesIO::loadFromString` fails uses `failureMessage`. I still need to check whether that branch also refers to `what`. If it does, it must call `describe()` too, or the template will not compile. The early return when `length == 0` never touches the description, which is the common case this change is about.

Separately, the `forEachNode` and `forEachEdge` lambdas in the writer get reformatted, with the opening brace on its own line and the body indented under the call. The same layout is being applied to the GraphML writer and the tests, so this is probably a formatter setting. It changes no behaviour, but it should go in together so the file stays consistent. The reformatted `readAttributes` calls with the lambda arguments follow the same style.

For tests, round-trip tests of graphs with and without attributes should pass unchanged, since the bytes read and written are the same. The tests worth pinning down are the error texts. A file truncated inside a node's attribute block should still report "the attributes of node N". An edge whose attribute length exceeds what remains should still report "the attribute text length of edge A-B" with the length. These show that the lazy description produces the same text as before. Any speed gain is hard to assert in a unit test, so I will not try.